The parse tree's nodes are larger than they need to be. Fields that only a few kinds use, such as a list's start number or a task item's check mark, take space in every node. Parse memory is mostly nodes, so these fields should move out of the common node so that each node fits one 64-byte cache line. The HTML output has to stay exactly the same.

The HTML renderer reads `node.list_start` to pick between a plain `<ol>` and `<ol start="N">`. It reads `node.task_check` to choose the checked or unchecked checkbox markup for a TaskItem. These rarely used fields are moving from Node into a side table reached through `Tree::extra(id)`, so once they leave Node the renderer no longer compiles. I can't keep copies of them on Node, because saving that space is the whole point. So I read them through `t_.extra(id)` and leave the output strings as they are.

The behaviour must not change. A start of 1 still gives a bare `<ol>`, any other start gives the attribute, and any nonzero check character (x or X) still gives `checked=""`. The AST converter and the block parser need the same move. A test should render an ordered list that starts at 1, one that starts elsewhere, and checked and unchecked task items, and compare the output with the expected HTML.